Blast flames never burn out when the game runs without a rendering device, for example in headless tests. The per-frame flame update only ages flames and removes expired ones when a device exists, so without one the flames stay in the list forever and anything that checks for them sees stale fire. Flames should age and expire on the game's own clock whether or not anything is drawn. Only drawing should depend on having a device. This keeps the game logic testable, and lets a test confirm that a blast's flames appear on the right cells and later go away.

Right now `Update_Blast_Flames` does two jobs behind one guard. It returns early if the list is empty or `The_Device` is null. Otherwise it sets the world transform, vertex format and cull mode, and draws one textured quad per flame with a material faded by `Flame_Strength(f.age)`. Then it restores the cull mode, adds `Frame_Factor` to each flame's age, and erases flames whose age has reached `kFlameLife`. Because of the `!The_Device` check, a headless run skips the aging and the erase as well as the drawing. So `Blast_Flames()` keeps every flame that bombs create, and nothing ever removes them.

The fix is to guard only the drawing. I could wrap the drawing block in an `if (The_Device)` inline, but the function is already long and mixes render state with bookkeeping. I'd rather move the drawing into a helper in the anonymous namespace that takes a `Device&` and the flame list. The public function then reads as: bail on an empty list, draw if there is a device, age, erase. I'm deliberately not splitting this into separate public draw and update calls. That would make every caller change, and the frame loop already expects this single entry point. The helper keeps its current behaviour: flames with strength at or below zero are skipped, the texture is picked by `f.owner`, and the previous cull mode is restored at the end. The helper sits above `Flame_Strength`'s definition in the file, so it relies on that function being declared earlier, probably in the header. I need to confirm that before building.

The empty-list early return stays as it is, since nothing needs doing then. Aging still uses `Frame_Factor`, so how fast flames expire depends on whatever the caller sets. Nothing about the drawing changes when a device is present. The only change in behaviour is that headless runs now age and drop flames.

A test should run a round without a device. It places a bomb next to a wall, steps `Update_Bombs` with `Frame_Factor` at 1 until the bomb detonates, and checks that `Blast_Flames()` holds exactly the expected cells, each owned by player 0. It then calls `Update_Blast_Flames` a fixed number of times, 30 passes, and expects the list to be empty. That count assumes `kFlameLife` is reached within 30 frames at a factor of 1, which I should check against the constant. The same test can also check the bomb's swelling scale late in the fuse. The test file needs the flames header and `<algorithm>` for sorting the cells.